The details grid's Value column currently stretches to fill whatever width the grid has, even at the window's design size. It should be exactly its designed width at the design size and should grow only by the width the window gains when the user widens it.

Right now prepareDetailsGrid adds the Value column at 200 and then turns on setStretchLastSection on the grid's horizontal header. That makes the column absorb all spare viewport width, so even at the design size it is wider than designed. The tests reflect this: they assert the column is wider than 200 and about the viewport width minus the icon and description columns. I want the column sized the way the form's other controls are, from the window's growth. So I drop the header stretch and the QHeaderView include. I name the 200 as ValueColumnWidth in the layout header, so the grid setup and frmProcedures::relayout share it.

In relayout I set the column to ValueColumnWidth plus wider before placing the grid, because resizing the grid refits its rows to the column width. Form_Load has to call relayout after PrepareTheGrid so the width is correct from the start. A test should check the column is 200 at the design size, 290 after widening by 90, and that long values still wrap and enlarge the row height.